The options-dialog GUI classes, such as the tag editor dialog and the format pages, sit in the global namespace, while the settings types they use live in pelloran. Every signature must spell out pelloran:: qualifiers. The GUI classes should move into the project namespace so they stop cluttering the global scope and read consistently.

Today TagEditDialog is declared at global scope, along with the StepSpinCtrl forward declaration above it. It refers to pelloran::TagSettings in its constructor, in the Tags() accessor and in the tags_ member. The page headers (OptionsPage's TagGroup, FlacPage, WmaPage, Mp3Page, OpusPage, OggPage, the AAC pages) follow the same pattern. The fix is to open namespace pelloran just after the Qt forward declarations and close it at the end of the header. The Qt classes like QCheckBox and QLabel have to stay outside the namespace, because declaring them inside would create distinct pelloran::QLabel types.

StepSpinCtrl moves inside because the other headers move it too, so its definition probably needs the same wrap. OptionsHooks is used unqualified, and I still need to check that its declaration is reachable from inside the namespace. A using-directive would be shorter, but it would not remove the classes from global scope. The matching .cpp files and every user of TagEditDialog must be wrapped or qualified to match, otherwise out-of-line definitions will fail to compile. A full build is the real check here.